The call engine's fast-CPU setting is shared between threads without synchronisation. A settings reload on the engine's worker rewrites it, while Connect, called from the application's thread, reads it to normalise the requested audio format. The format negotiation paths read it as well. This is a data race: undefined behaviour, and a problem for thread-sanitiser runs of the loopback call tests. The setting should be read and written safely from any thread. Behaviour must not change. Connect, answer-format choice and received-format handling should still see whichever value was most recently loaded.

Right now m_fastCpu is a plain int member. Prepare sets it from its argument, and ReloadSettings overwrites it with settings.GetMainFastCPU(). It is read in several places. Connect passes it to NormalizeFormat for the request. CreateConnectionManager hands it to the manager's Init, and CreateAudioEngine hands it to the audio engine's Init. The call paths OnReceiveFormat and ChooseAnswerFormat pass it to NormalizeFormat too. ReloadSettings probably runs on the worker, and Connect comes in from the caller's thread. So the plain int is written on one thread and read on another with no lock, which is a data race.

The simplest fix matches the members declared around it. m_stopped, m_run and m_connectionActive are already std::atomic<int>. m_transportMask is read in Connect with a relaxed load, and CreateConnectionManager publishes it with a relaxed store. I will make m_fastCpu a std::atomic<int> too. All stores and loads use memory_order_relaxed. The value is one independent flag and does not guard any other data, so no ordering is needed, only freedom from tearing and undefined behaviour. I could take m_recordLock or another mutex around it, but that adds lock traffic on the format paths for one int and risks lock-order trouble. NormalizeFormat and the Init calls take the value, so an explicit load is enough.

One edge case remains. A Connect that runs during ReloadSettings may see the old value or the new one. Either value is valid, and this was already true in practice, so I accept it. ReloadSettings also rebuilds the manager and audio engine after the store and ReadRegistryIdentity, from the same thread. Those Init calls therefore see the freshly stored value. Every access site has to switch to explicit load and store: Prepare, Connect, CreateConnectionManager, CreateAudioEngine and ReloadSettings here, plus OnReceiveFormat and ChooseAnswerFormat. I will put a short comment on the header declaration saying which threads touch it.

For tests, the loopback call tests in CallLoopbackTest should run clean under a thread sanitiser. The existing mono PCM 48k call should still negotiate and carry tone both ways, which shows the normalisation behaviour is unchanged.